When the server is running and I change the port in the settings dialog twice, the second change overwrites the port the server is actually listening on. The status should keep showing the real listening port until the server restarts. Changes still need to be saved as the setting.

Right now Confirm() saves the settings and then, if the main window is ready and the status shows active, copies settingPort into runningPort. The idea is that runningPort remembers the port the live server was started with. The copy happens after SaveSettings, but the new setting is only loaded afterwards, so it records the old setting and not the new one. The first change in a run leaves runningPort right, but every later change overwrites it again. I'll only assign runningPort when it is still empty. That way the first value written stays until the server stops. For that to hold, StopServer itself has to clear runningPort, not only StopServerFromButton, because a server that stops for another reason must not leave a stale port behind. This probably also needs a look at other places that read runningPort.

For the test, I'll extend the existing English-switch case. The server is running and the dialog has already been confirmed once with 9000, leaving runningPort at 8081. I'll open the dialog again, type 9100 and press OK. Then I'll assert that the dialog returns 1, runningPort stays 8081, and settingPort becomes 9100.